The page reader keeps its per-page working data in process-wide globals: the current form matrix, the space-font ring, the pending single-glyph phrase, the cell grid, graphic rects, run scratch buffers and the next style id. Because of this, two pages cannot be read at the same time, and whatever one page leaves behind can quietly change how the next page is read. Text layout and phrase emission should use only the state of the page being read, so that reading a page gives the same result regardless of what was read before it.

Today the text layout takes a `TextObjectInfo` and a `CPageContainer*`. `RunEmitter` builds the page matrix once per text object from the CTM and the text matrix and hands the container on to `EmitTextFragment`. The form matrix is not passed in anywhere. `TransformBox` runs the box through S and then the page matrix, and finally applies `gFormMatrix` if that global is set. `LookOfTextObject(info)` probably reaches the same global through `OrientationMatrix`, which also reads `gFormMatrix`. So a text object's geometry depends on whatever form the reader last entered or left. That is the coupling that blocks concurrent reading and lets state from one page leak into the next.

A `PageReaderState` type already exists and the layout's neighbours are moving onto it. The space-font ring, the single-glyph phrase id, the font cache lookups, the cell grid, graphic rects and the style id counter all become fields or arguments. The layout entry points should follow. `LayOutHorizontalText` and `LayOutVerticalText` will take `PageReaderState&` in place of the container. `RunEmitter` and `HorizontalLayout` will hold that state, and `EmitTextFragment` will receive it too, so the container comes from `state.container`. I keep a reference in `RunEmitter`. The emitter never outlives the layout call that creates it, so the reference stays valid.

I will not pass the whole state into `TransformBox`. It is a geometry helper, and its only dependency on the reader is the form matrix. It takes an explicit `const FixedMatrix* form`, and callers pass `state_.formMatrix`. The helper stays pure and easy to test, and the header can describe it as applying "the form matrix when there is one". `LookOfTextObject` gets the form matrix the same way, so orientation and box placement agree. One alternative is to make the globals thread-local. That would remove the concurrency conflict but not the leakage between pages on one thread, and it would hide the dependency, so I am not taking it. Another option is to pass the container and the form matrix as two separate arguments. That would widen every signature again as more state moves, so a single state reference is the better shape for the layout functions.

Edge cases: a null form pointer must mean no extra transform, exactly as a null global did before. A null container should still be tolerated. `DropPendingPhrase` already checks `state.container` for null, and I need to confirm that `EmitTextFragment` does the same. The vertical path still returns early for fonts that are not composite or that have a ToUnicode map, before any emitter is built.

Other work: the header declarations switch their forward declaration to `struct PageReaderState`. `EmitTextFragment` and `LookOfTextObject` change their signatures. Every caller of the two layout functions has to pass the state instead of a container; I still need to find those call sites. Whoever sets up and tears down form XObjects must now write `state.formMatrix` rather than the global. I should check that no remaining reader of `gFormMatrix` survives before removing it.

Tests should cover text inside a form XObject: its phrase boxes must include the form matrix, and text outside any form must not. Two readers with different states, run alternately, must produce the same phrases as each run alone. Reading the same page twice with fresh state should give identical boxes, style ids and space decisions. That check would catch leftover ring or counter data left behind by the old globals.